The folder scanner that builds the installer's file list trusts whatever it finds on disk. It follows symbolic links into other folders, so a link loop never ends. It keeps names exactly as the system gives them, so files staged on a Mac carry decomposed accents. A name that is not valid UTF-8, or that the target code page (1252 by default) cannot hold, is taken in silently and only breaks later. Every such problem should be reported against its path: all of them for a vendor to review, or the first one as a thrown error.

Today `scanDirectory` calls a recursive `scanFolder`. It walks each folder with `directory_iterator` and turns every file name into UTF-8 with `utf8Name`. It sorts files and sub-folders apart by their bytes, then adds a folder's own entry before recursing into it. `directory_entry::is_directory` follows symbolic links, so a link to a folder is entered as if it were a real sub-folder. A link back up the tree makes the recursion run without end. Nothing checks the names either. A decomposed "é" from a Mac stays two code points, and a name the target code page cannot hold passes through until the installer meets it.

I want the scan to collect its findings instead of stopping at the first one, so a vendor sees every problem at once. So I'm turning the free function into a small `Scanner` class. It holds the code page, a report with the files, warnings and errors, and the set of folders already visited. `scanTree` returns that report. `scanDirectory` keeps its old role for callers that only want the list: it throws the first error. Both take a code page that defaults to 1252, so existing callers still build. An unsupported code page is refused up front rather than reported once per name.

For each entry I first check `is_symlink`. That looks at the link itself, so the link is passed over with a warning, neither followed nor listed. Then the name goes through the normaliser to normal form C. Failure there means it is not valid UTF-8. Then I try to convert it to the code page, and on failure I report the character the converter names. I still need to check the exact signatures of `composeUtf8`, `utf8ToCodePage` and `characterName` in their headers. A bad name is dropped from the list, but the scan goes on. Sorting now works on the composed names, so the order follows what is stored, not what the disk gave.

To report a name that is not UTF-8, I need the raw bytes where the system has them. So `systemText` uses `p.string()` off Windows and keeps the UTF-8 conversion only on Windows, where names are UTF-16. The same helper makes error paths readable in place of `folder.string()`.

With links skipped, loops are rarer, but I still guard against them; bind mounts or, probably, Windows junctions that don't report as links could produce one. On POSIX I key visited folders by device and inode from `stat`. If `stat` fails, I treat the folder as new rather than invent a loop. On Windows I key by the `weakly_canonical` path string. A repeat visit is an error and the folder is not entered again. A folder that cannot be read still throws, as before, since the list would be incomplete.

Tests should pin down these cases. A decomposed name comes out composed. A symbolic link gives one warning and no entry. A name with a character outside 1252 gives an error naming the path and the code page, and the name is left out of the list. On Linux, a name with invalid UTF-8 bytes is reported. `scanDirectory` throws that first error's text. An unsupported code page throws. The ordering and folder-entry rules should still hold for clean trees. A real loop is hard to build portably, so that case probably needs a platform-specific test or none.